When the display refuses to warp the system cursor in mouse mode, placing the virtual pointer with setPointerPosition does not stick. On the very next poll the pointer snaps back to wherever the cursor is. This breaks keyboard navigation, which moves the pointer to a control and expects it to stay there. The pointer should keep its placed position for as long as the mouse stays still. Once the player moves the mouse, the pointer should go back to following the cursor, and that jump should count as real movement.

Today, when the warp is refused, setPointerPosition sets bResyncPointer. The next poll then overwrites pointer with windowToLogical of the current mouse position and zeroes pointerDelta, so the jump back is hidden. The problem is that the placed position lasts less than a frame. I'll replace that flag with a hold. When the warp fails, I record the current mouseX and mouseY as the held spot and mark the pointer held. In poll, the hold is released as soon as the mouse coordinates differ from the held spot. While the hold is on, I leave x and y alone and only update z from the wheel, so scrolling still registers. When the mouse does move, the pointer takes the cursor's logical position again. I deliberately no longer zero the delta: that jump is genuine user movement, and the header comment needs to say so. A successful warp clears the hold, because the cursor really is at the placed point then. I'll also mark pointers made by addSyntheticPointer as synthetic. That presumably relies on a bSynthetic field on InputPointer, which I still need to check.

The test should refuse the warp, place the pointer, and run several frames. Each frame should show pointer unchanged and pointerDelta zero. After onMouseMove, it should check that the pointer follows the cursor and that the delta carries the full jump. Finally, with warping allowed again, a placement should stay put.